XML documents such as settings and game data are read whole, at whatever size the file has. The ZXML path sizes a buffer from the file size without any ceiling. A huge or runaway file can therefore take a great deal of memory, and nothing in the log explains what happened. Each kind of XML file should have a size limit. A file over its limit should not be read, and it should be logged by name and size. Callers should also be able to tell that nothing was loaded.

Today TXmlNode::LoadFile opens the path as a character source and peeks at four bytes. If they mark ZXML, it allocates a vector from FileGetSize, seeks back and hands everything to LoadString. Otherwise it rewinds and streams through Parse. Neither branch has a limit, and a file that fails to open simply returns with no error and nothing to tell the caller. Other readers, such as animations, meshes and the manifest, are moving to the shared ReadBoundedFile with per-kind bounds, and the same should apply here. I'll have LoadFile take a bound and a `what` label. It reads through ReadBoundedFile and passes the bytes to LoadString(data, length), which already detects ZXML versus text, so the separate header sniff goes away. It returns false when nothing was read. A too-large file is logged by ReadBoundedFile itself, is not flagged as parse damage, and does not get a second "damaged" line.

An empty file needs care. data.data() may be null, and a null would read as "no text", so I pass "" instead and let it parse as an empty, damaged document. LoadXmlFileLoggingDamage gains a bound and builds `what` as "<kind> file" so the log matches the damage line. Every caller needs a bound from file_bounds.h, and I still have to go through them. Tests should cover an over-bound file (not parsed, one log line, false, no damage), an exactly-at-bound file, an empty file reported as damaged, and ZXML still loading.